Long text values in cells are costly today. Every copy of a cell holding more than 14 bytes of text allocates its own heap block and copies the bytes. A table with a million rows often repeats the same long string down a column, so memory and copy time grow with the number of copies, not with the number of distinct values. I want copies of long text to share one block that lives until its last holder is gone. Copying a cell should no longer allocate or throw. Tables should reuse storage when the same long text is written again into a field.

Right now the copy constructor of TVelaCell checks IsLong() and, if it is set, calls SetText(Other.Text()). That allocates a new char array of exactly the text's length and copies the bytes. Short text and the other kinds are memcpy'd. Free() does delete[] on the pointer kept in the first word. So a copy costs an allocation and a byte copy, and it can throw. That is why neither the copy constructor nor copy assignment is noexcept. Text never changes in place, so every one of those duplicate blocks is redundant.

I'll put a reference count in front of the bytes. The block becomes an atomic uint32_t counter followed by the text, allocated with raw operator new and filled with a placement-constructed counter starting at 1. Copying turns into a memcpy of the 16 bytes plus a relaxed fetch_add, and both copy operations can be noexcept. Free() does fetch_sub with acq_rel. When it sees 1 it destroys the counter and calls operator delete. Text() must now skip BlockHead bytes past the pointer. Moves stay a memcpy followed by Reset, so the count doesn't change. I considered a std::shared_ptr or a separate count field inside the cell. Either one would break the 16-byte layout, and the cell has no room left: the length sits at offset 8 and the tag at 15. Putting the count in the block keeps the cell the same size. I use an atomic because cells may be copied across threads. That costs little compared with an allocation.

Sharing through copies alone doesn't help when each row parses its own string. So the table should keep the most recent long value it saw per field. When a new value compares equal to it, the new value gets replaced by a copy of the remembered one, and otherwise it becomes the new remembered value. SetCellRaw and WriteCell both need to go through that. The per-field slots have to be cleared when a field is inserted or erased, because indices shift. Public IsLongText and SharesText accessors on the cell let that code and tests see sharing.

Edge cases: self-assignment is already guarded. A 32-bit counter could in principle overflow with more than four billion holders. That is probably not reachable, but I should keep it in mind. The length limit check still lives in SetText. Equality must still compare content, not pointers, and that probably holds because it goes through Text().

The test should copy a cell holding 40 bytes of long text from a heap-allocated original. It should check that the copy SharesText with the original, then delete the original and confirm the copy still reads the same 40 bytes. That pins down both sharing and that the block outlives its first owner.